When signing in, the request that trades the sign-in code for tokens trusts too much of what comes back. An oversize answer is downloaded in full even though only its start is read. A transfer that breaks off after the headers is treated as a bad JSON answer instead of a failed request. A 3xx answer must also never carry the code and verifier to another address. Each of these cases should end the sign-in at once with a clear reason in the log.

Today `networkReplyFinished` looks only at the HTTP status attribute. If the status is missing, it reports the reply's error string. If the status is unacceptable, it reports "the token endpoint answered with status N". Otherwise it reads up to a local `maximumTokenAnswerBytes` (256 * 1024) and parses the result as JSON. Reading only that much does not stop the download: the `QNetworkAccessManager` owned by the code grant still takes the whole answer in. A reply that was cut short after its headers still has a valid status, so its partial body reaches the JSON parser and fails with a misleading message.

The fix belongs in the network object that sends the token requests. I'll replace the grant's plain `QNetworkAccessManager` with a dedicated token-endpoint network. It caps the answer size, aborts the transfer when the cap is passed, and marks such replies. It also keeps the request from following redirects, so a 3xx reaches the handler as a status failure. The size limit moves there so the handler and the network share one value. The handler then checks in this order: first the oversize mark, then any transport error below `ContentAccessDenied`, and only then the status. HTTP-level errors (from `ContentAccessDenied` upward) still fall through to the status message.

Tests should cover several things. Each of 301, 302, 303, 307 and 308 fails with the status message, and nothing is requested at the Location address. A 64 MiB answer is hung up early, the failure is logged with the byte limit, and the next sign-in still works. Every non-cancelled failure should also emit `signInFailed`.